Telling two files apart goes wrong on Windows volumes whose file ids are wider than 64 bits, such as ReFS with its 128-bit ids. Two different files can be taken for the same one. That breaks duplicate and visited-folder checks. Identity must cover the full id, while Unix behaviour stays as it is.

Today FileIdentity holds only a device number and a 64-bit inode, and equality is the defaulted comparison over those two. On Windows a file id is 128 bits, and ReFS uses all of them. Any code that fills inode from such an id either loses the upper half or has nowhere to put it. Two distinct files whose ids differ only in the high bits would then compare equal. I add a second 64-bit field for the upper half. It stays 0 wherever numbers are 64 bits wide, so on Unix an identity compares and hashes as it did before. I keep a plain extra field rather than a 128-bit type, because that stays portable and keeps defaulted equality trivial.

The hash must use the new field too, or 128-bit ids that share a low half would all collide. I mix inodeHigh in with its own odd multiplier before the existing multiply-and-xor with device. When inodeHigh is 0, the extra term drops out and the result matches the old hash. The Windows code that builds identities still needs a look, so that it fills both halves. A test should check that identities differing only in inodeHigh are unequal and, probably, hash differently. It should also check that a zero inodeHigh leaves equality and hashing unchanged.